Sending a command fails whenever the transport accepts only part of a frame in one call. Today a short write is treated as a send failure, which drops the connection, even though the transport may simply need another call to take the rest. Commands should go out completely, as long as that happens within the exchange's time-out, and only give up when the transport reports an error or time runs out.

Right now sendCommand makes a single transport_->send call with the whole frame and treats either a false return or sent != frame.size() as failure. It then logs "Failed to send data into socket!" and goes down the path that needs a fresh connection. A transport that reports a partial write is behaving normally, so those short writes are being turned into spurious disconnects. The fix is to keep calling send with the remaining tail, offset by what has already gone out, until everything is sent.

The loop should be bounded by the same timeoutMs that the exchange already takes, measured with Clock against one deadline, so a transport stuck at zero progress cannot block forever. I clamp the progress with std::min so that a transport reporting more bytes than it was asked for cannot push the offset past the end. If the last call finishes the frame, I count it as success even when it returns false. Tests should pin down a transport that accepts the frame in several chunks, a zero-progress transport that fails once the deadline passes, and a mid-frame error that still leads to a reconnect.